When the queries are the data themselves (no separate nodes given) and Delta is set, the smoother sorts the same X twice: once to build the model, then again to take the queries in ascending order. The second sort should go, with results bit-for-bit unchanged.

Today `mexFunction` calls `build_model`, which builds an ascending, stable order of pointers into the data X and then frees it. After that, `fit_queries` with `delta > 0` allocates its own pointer array, drops NaN queries, and merge-sorts it stably. When X is the data and every point of a number abscissa takes part, these two orders should be identical. That holds when there are no weights and `omit_missing` is off, and outside the nodes form (`npos != 7`). So I will let `build_model` hand its order to the caller through an optional out-parameter. `fit_queries` takes an optional presorted array; with it, `fit_queries` only marks NaN queries and counts the rest, instead of sorting. Checking whether X equals the data by content is not needed, since without nodes X is the data.

The caller must free the array with `host_free`. With delta 0 it is never requested. `robustify` runs between the two steps and probably leaves the order untouched, but I should check that. NaN in X must still yield NaN. The count of non-NaN queries has to match the model's count, which is probably true because only NaN is excluded. The new default argument breaks tests that pass `fit_queries` as a function pointer, so they need a small wrapper. A test should compare the no-nodes call against the nodes call with the same points, bit for bit. It should include a NaN and a tie, run both robust and not, and check that host blocks are all released.